The price sheet's PDF writing is tied to the sheet alone. The whole-book command about to be added needs to write a PDF the same way: whole or not at all, never through a symbolic link, with a page count and a message that tells the user what to do when the file cannot be written. Today that writing path can only paint one sheet, and it reports failure as a returned string with an optional page count. Make the careful PDF writing reusable for any document, and report failure the way the rest of the program reports faults.

Today writeSheetPdf does everything in one place. It builds a Letter layout. It opens a platform::ReplacementFile beside the target and wraps its descriptor in a QFile. It paints with paintSheet through a QPdfWriter, flushes, and puts the file in place. It returns an empty QString on success or a message for the user, and it reports the page count through an optional int pointer. The message names "The price sheet" directly, and the only thing it can paint is a sheet.

The book command needs the same guarantees: a partial file never replaces an earlier one, and a link with the file's name is replaced, not written through. What it paints is different: a cover, contents, and sheets with page-numbered footers. Copying the ReplacementFile dance into the book code would mean two places to keep correct. So I am pulling the mechanics out into writePdf. It takes a path, a layout, a `what` naming the document for the failure text, and a PdfPainting callback that returns the pages used. writeSheetPdf becomes a thin caller whose lambda wraps paintSheet. Since paintSheet now takes a footer as well, the lambda may need to pass an empty one, unless that parameter has a default; I need to check the header. letterLayout goes public too, so the book can use the sheet's paper and margins.

I am also changing failure to a thrown platform::Fault with fault::PathFileAccessError. The user-facing text is built from `what` and the path, and the library's detail goes along as the second part. The return value is now just the page count, and the out-parameter goes away. The CLI already deals in Fault and exit codes, so throwing fits better than a string callers must remember to test. There is a subtlety here. The try block catches std::system_error, and a Fault thrown inside that block must not be swallowed and rewrapped by that catch. I need to confirm that Fault does not derive from std::system_error; if it does, the catch would produce a doubled message. Errors thrown by the painting callback itself propagate unchanged unless they are a std::system_error, which the catch rewraps as a Fault, and the ReplacementFile destructor should clean up the temporary file.

Every existing caller of writeSheetPdf must change: the GUI print/export path and the sheet CLI. They used to test for an empty string and read `pages`. Now they take the return value and catch platform::Fault, showing its text. Their old wording must survive in the new message. The old text said "The price sheet could not be written to PATH (detail)". Now the detail is carried separately in the Fault, so how callers display it needs a look.

Tests should pin down several things. A successful write returns the page count and leaves a valid PDF in place. Writing into a missing folder throws a Fault whose kind is PathFileAccessError and whose text begins with `what` and names the path. A failure leaves an existing file untouched with no leftover ".new-" file. A symbolic link at the path is replaced rather than followed. And writePdf with a custom painter returns whatever count that painter reports.